The search benchmark always stores its pages into freshly created files under fixed settings. There is no way to try a different setup, such as the search index's merge settings, without editing the program. I want the benchmark to accept extra SQL that it runs on each file before storing, so setups can be compared.

Right now `storeInto` opens a `DatabaseHelper` on the path, runs the hard-coded `prepare` statement if there is one, and then times `store`. Options are read from `args` for `--pages` and `--runs` only. The search path is being reworked: a word on very many pages now has its headed pages ranked first. How the FTS5 index is tuned probably matters for these timings, so I want to vary it from the command line instead of recompiling.

I'll add a `--config SQL` option held in a file-level string. `storeInto` runs it on each database before `prepare` and before the store is timed, so a setting of the index is in place when the pages go in. Reading the option as a plain string next to the `option` lambda is enough. If the flag is the last argument with no value after it, it is ignored. An empty config runs nothing, so default runs behave as before. The usage line in the header comment needs the new flag too. This is a benchmark, so no test pins it down. I'll just check that a run with and without the option both work.